Selection holds a reference to an XmlDocument fixed when it is constructed. When the window loads, reloads or clears its document, that reference can point at a document the tree no longer shows. Selection should always read the document its model currently shows.

Right now Selection takes an XmlDocument& in its constructor and stores it in m_document. ShowNode uses it for the Document case to fill the value pane with m_document.xml(domNode). The window is becoming a DocumentHost whose lifecycle code calls setDom, including setDom(nullptr) in ClearStatus, so the document can be swapped or dropped at any time. A fixed reference would then refer to a destroyed or stale object.

Rebinding the reference is impossible, and adding a setter would leave two sources of truth. DocumentTreeModel already knows which document it shows. So I drop the parameter and the member and ask m_model.document() at the point of use. The header comment should say this. The Selection construction in the window also has to change. ShowNode probably only runs while a document is loaded, but that is worth checking. A test should load one document, replace it, select the document node and check that the pane shows the new XML.